Report templates can only draw bar charts today. There is no way to plot one or more numeric fields of a dataset as lines across its rows, for example a measurement over time with its tolerance band shaded behind it. Authors need a line chart element in the report XML. It should take a dataset, a category field for the captions, and one or more series. Each series has a value field, an optional label and colour, and an optional band whose limits are fixed numbers or fields. Reports with trends and tolerances should render without workarounds.

The element dispatcher in the template parser recognises picture, chart and table, plus band where bands are allowed. A chart goes to parseChart, which builds a ChartSpec for bars. Nothing handles a multi-series line plot. The spec and render data are being extended alongside this work. ChartSpec gets a lines flag, a vector of SeriesSpec and axis limits that can stay NaN. ChartData gets a Lines kind, categories and ChartSeries. What this parser still needs is a new element name, linechart, and a function that fills those fields.

I'm writing a separate parseLineChart rather than adding a mode attribute to chart, because the shape differs. A line chart has child series elements, while the bar chart calls noChildren. Its required attributes also differ. The usual Attributes whitelist keeps unknown attributes an error. The attributes are name, x, y, w, h, dataset, category, marks, min, max, title, font, size, bold and visible. I reuse base with Kind::Chart, readRect and readFont, with a 9 pt default font, so painting and layout treat it as a chart object and the builder dispatches on the lines flag.

The edge cases are these. Dataset and category are required, and an empty value after trimming fails with a message. min and max are optional. Each is read only when present, so the spec's NaN default keeps meaning "from the data". When both are finite, max must be greater than min. Children other than series go through unknown. Each series requires a non-empty value field. An invalid QColor means the builder picks the next palette colour. band-min and band-max stay as trimmed strings because each can be a number or a field name, and the builder decides which. I cap the chart at 10 series and require at least one. I call count on each series's attributes so the per-document limits probably still hold.

Outside this parser, the builder needs buildLineChart. It handles missing fields with warnings, null values as gaps and band limits read from the first row. The painter needs paintLineChart and the tick computation. These are in progress elsewhere, and the dispatch from the chart object to them still needs a look.

Tests should pin down the parse results and the errors. A valid linechart with two series, one with a colour and a band, should yield lines set, two series and NaN axis limits. Parsing should fail on a missing dataset or category, on no series, on an eleventh series, on max less than or equal to min, and on an empty value field. An unexpected child element should be reported. On the rendering side, a test should check that a null value leaves a gap and that a band given as a field name takes the first row's value.